The text module can decode and encode UTF-8 only inside its own file, so any other code that needs to read one character at a byte offset, or to write a code point, has to roll its own and may disagree about what counts as ill-formed. I want a public way to decode one strict UTF-8 sequence at an offset, reporting how many bytes a broken sequence spans, and a public way to append a scalar value. Both should match the repair rules lossy_utf8 already uses, and tests should pin those rules down.

Today the text file has two private helpers. `decode` returns an optional code point and a length through an out-parameter. It gives up at once when `i + n` runs past the end. A separate `broken_length` then rebuilds the same lead-byte table and the same first-continuation bounds (E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F) just to find how long the ill-formed prefix is. That is two copies of one rule, and neither is reachable from outside. I am folding them into one public `decode_utf8` that returns a `Decoded` with an optional character and a length. On failure the length is the index k where the sequence stops being a valid start: 1 for a bad lead byte, k for a missing or out-of-range continuation. Then "each broken sequence is one replacement" falls straight out of the decoder. I am also adding `append_utf8`, which maps surrogates and anything past U+10FFFF to U+FFFD.

The edge cases are what the tests must fix in place. A truncated E2 82 at the end is one replacement. E2 82 followed by an ASCII byte is one replacement plus that byte. A cut-off emoji followed by a whole one gives one replacement and the emoji. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 each break at the first continuation, so every byte becomes its own replacement. C0 is never a lead byte. `first_chars` should count each byte of a broken prefix as one character.

The callers of the old helpers, probably `lossy_utf8`, `first_chars`, `first_bytes` and `valid_utf8`, need a look so they use the new length. I will also add a test that round-trips every scalar value through encode and decode.